Two test harnesses each carry their own identical copy of the start-up routine that boots an image running the storage service alone. Each copy brings up the core, early HAL, serial logging and SD/MMC, starts an Init thread and launches StorageSrv. Because the two copies are the same, any change to how the device boots storage has to be made twice and can drift apart. There should be one shared start-up that both harnesses use, with boot behaviour unchanged.

Right now this file defines three file-local pieces: storage_service_entry, which wraps storage_srv; init_thread, which calls vesk_background; and start_system. start_system calls vesk_init and vesk_hal_init_early, sets USART6 logging to 230400, calls vesk_hal_sdmmc_init(false), starts an "Init" thread with a 4096 stack at VeskThreadPriorityInit, and passes a single TambrelInternalApplication, "StorageSrv" with appid "storage" and an 8192 stack, to tambrel_init_services_from. The other harness has the same body written as inline functions in a header. Apart from the inline keyword, the only difference is the comment on start_system.

I'll put one definition of start_system, and the helpers it needs, in a shared storage_boot.hpp under a storage_test namespace. The call site here becomes world.start(storage_test::start_system). Once the body is gone, this file no longer needs tambrel.h, vesk.h, vesk_hal.h, vesk_hal_sdmmc.h or vesk_hal_serial.h, so those includes go. The new header has to pull them in itself. A header is better than keeping one copy and pointing the other harness at it, because one harness is already a header and the other is a .cpp. The namespace keeps the shared names from clashing with anything left in either file. If the shared definitions live in a header, they must be inline, or defined in a single source file, so that including the header from several files does not produce duplicate symbols.

The boot values have to stay exactly as they are now: the stack sizes, the priority, the baud rate and the false passed to the sdmmc init. The existing device-check and storage tests already exercise this start-up through world.start. If they still pass, that shows the boot sequence is unchanged.